Picking a material set in the result window re-parses the list from the last text that was applied, not from what the list box currently shows. While the user is still typing an unfinished list such as "1/", a set pick rebuilds the table with the old list. The pick should follow the list box text, and it should wait while that text is unfinished.

Right now `CboMat_Click` stores the set text and calls `applyList(m_listText)`, then always calls `rebuild(false)`. `m_listText` only holds the last list that got applied. If the list box holds something unfinished like "1/", the old list is re-applied and the table is rebuilt anyway. The comment there claims the filter waits, but `applyList` returns void. The Typing state only makes it skip its own assignments, so the caller cannot tell and goes on to rebuild. I'll make `applyList` return false on Typing and true once applied. `CboMat_Click` will take an optional list text, falling back to `m_listText`, and return false without rebuilding when the text is unfinished.

The Qt handler passes `CboList->currentText()`, so it no longer relies on the stored list. Keeping the parameter optional leaves older callers alone. `m_setText` is still stored before the check, so the next `CboList_Change` picks up the new set.

The test should cover three things. A set pick with "1/" returns false. The table keeps its lines. A following `CboList_Change("1/2")` then applies set 2.